Several UI source files each keep their own small copies of the same numeric helpers in an anonymous namespace. One reads the first component of a UI parameter's plain value, another rounds to an integer, another compares doubles within relative precision, and another converts amplitude to decibels. The copies have drifted in name and signature: plainAt takes a group argument in some files and not in others, and elsewhere the same helper is called plainOf. This duplication invites subtle divergence. The level meter should use one shared, consistently named set of these helpers instead of private copies, with no change in behaviour.

The level meter defines two file-local helpers. The first, toDb, computes log(|x| + 1e-15) times 8.685889638065037, which is 20/ln 10, so it is the amplitude-to-dB conversion with a small floor that keeps log(0) finite. The second, plainAt, fetches a CUIParamValue through getPlainValue for a given element and group and returns component 0. The control array, spectrum and spectrum container files carry near-identical copies alongside roundOf and nearlyEqual/isSameReal. I am collecting all of these into a shared Core/Numeric.h and having each file call firstPlainComponent, roundHalfAwayToInt, nearlyEqual and amplitudeToDb instead.

For this file, that means including the header, deleting the anonymous namespace, and switching the four call sites. The show-all toggle and the threshold-enabled check become firstPlainComponent(param, element, -1) compared against 0.5. The sum peak and sum value go through amplitudeToDb when mIsRawData is false. The calls here pass the group explicitly, but other files call firstPlainComponent with only two arguments, so the shared version probably needs a group parameter that defaults to -1.

Choosing one of the existing copies and exporting it would keep a vague name like plainAt or plainOf. A descriptive, single definition is clearer. What has to stay exact is amplitudeToDb. It must keep the same epsilon and the same fabs, so that a zero peak still gives a large negative dB value rather than -inf, and the dB text written to the sum-peak and sum-value attributes does not change. A test should pin amplitudeToDb(1) ≈ 0, amplitudeToDb(0.1) ≈ -20, a finite result for 0, and sign-independence. It should also check that firstPlainComponent honours both the element and the group arguments.